Device graphs are now built as texture tiles instead of a memory image. Because of that, the inactive-window picture can no longer be shown on the device renderer: the current code reads the pixels from the picture graph's memory image, which a textured graph no longer fills. When the window goes inactive, the picture should still be presented correctly on the device, at its own size or stretched to the window. The back buffer must still be kept. The picture graph should keep its textures, and only the temporary surfaces should be released.

Today `PaintInactiveWindowPicture` takes the device route by fetching the graph record for `g.inactive_picture_graph` and passing it to `show_picture_on_device`. That function saves the screen with StretchRect and asks `picture_surface` to build an offscreen plain surface from `picture.image`, a MEMIMG. `picture_surface` rejects the image unless `IsMemImgValid` passes. It then converts the pixels with `ConvertPixelRect`, using `picture.base->pitch` and `picture.base->format`. Once a device graph's body is texture tiles, that MEMIMG is no longer the source of truth. The software draw paths now skip textured bodies for exactly this reason. The conversion would probably fail the validity check and show nothing, or read an image that was never filled.

I could read the pixels back out of the tiles' level-0 surfaces and stitch them together, but that means walking `tiles`, handling their used and texture sizes, and locking each one. All of that is needed only to recover pixels we already have. The other option is keeping a software copy in the graph as well, which costs memory for a view the device never draws from. The picture's own image buffer, `g.inactive_picture`, already carries `pixels`, `pitch`, `format`, `width` and `height`. So I will make `picture_surface` and `show_picture_on_device` take an IMGBUF. The validity check becomes a null-pixels check, and the conversion reads the buffer's pitch and `&picture.format` directly. The same-size test that picks `filter_none` over `filter_linear` stays as it is, now reading the buffer's dimensions. The software route keeps passing the graph handle to `show_picture_in_software`, since that path still has a memory image.

For edge cases, a buffer with no pixels or an unsupported back-buffer format should return `resource::none` and leave the function's -1 result. I still need to check that `g.inactive_picture` is non-null and alive whenever the device route runs, and that its size matches the graph's. The `width` and `height` passed in are the window's, not the picture's.

The device test should pin down three things. The picture appears at (20, 20) as green and the uncovered area at (410, 300) stays black. After the flip, live resources equal the baseline plus two per tile of the kept graph, one texture and one surface each, so the temporary surfaces are confirmed gone. The draw target, texture filter and vblank settings are restored as before.